The prepare command writes only the prepared data file. The search side also needs an address index beside that file, and prepare should produce it in the same run. The index must carry the same data date as the data file, both in its header and in its modified time, and its record count. A failed run must leave an existing index untouched, just as it leaves the old data file. Data dates should also be handled as calendar days rather than exact instants, so the date a file shows does not shift with the time zone.

Right now this test file has its own `RunPrepareCommand` helper, which puts "prepare" in front of the arguments and calls `RunCommandLine`. That is why the file includes the CLI commands header. The date test stamps the two input files with exact `sys_seconds` values at 09:00 through `SetDataTime`. It then reads the output back through `FileDataTime` and expects the newer input's instant, or noon UTC of the jpostal package's stated day. So the test pins a precise instant, which is more than the feature promises. What matters to a user is the day of the data.

I am moving the date handling to days. The readers will return a `DataDay`, and prepare will keep the newest of those, starting from `kFirstDataDay`. The test should then use `SetDataDay` and `FileDataDay` and compare against `2025y / 1 / 31` and `2025y / 9 / 30`. That removes the noon-UTC detail from the expectation. It is also the property the day-based date tests cover across nearby time zones. I prefer this to keeping times and truncating them with `floor<days>` in each test, because the instant is not the contract.

The main need is the index. The command will write it beside the output, and the test has to pin several things. The header must start with the index tag, version 1 and a `date=` field, and must end with `records=35`. That is the count of distinct records, the same number the store checks already rely on. The file must hold 2 + 43 newlines: 43 is the 4 + 31 + 8 records read, one row each, and the other two lines include the header. So rows follow the records read, not the distinct ones, and the assertion should make that explicit. The index's modified time must equal the output's, so both files read as the same data.

For dates, I will read the header's `date=` field in the date test and expect "2025-01-31" after the first run. After the second run it should be "2025-09-30", because the package's stated date beats the file dates. I will also check `FileDataDay` of the index after the first run. The test name should say that both the output and the index take the newest input's date.

Failure matters just as much. The failing-run test should seed an old index next to the old data file and confirm that both keep their bytes after every failing run. The folder count then goes from 2 to 3: the output, the damaged input and the index, with no temporary file left behind. Both files probably need to be written to temporaries and only renamed after both succeed. That deserves a look in the command itself.

The helper moves into the shared tools test support header as `test::RunPrepareCommand`, so other tool tests can drive prepare the same way. With that, this file no longer needs the commands include. Every call site, including `RunCapturingErrors`, switches to the namespaced helper. The line counting uses `std::count`, so I should check that `<algorithm>` is available here.